When firmware waits on the SysTick count, each tick, and each unrelated scheduler event, breaks the fast-forwarded wait. Re-proving it then costs more loop turns than it should. A wait on ticks should still end exactly as the unaccelerated run does. Per tick it should cost only the handler and about two turns of the loop, plus about one turn per event that changes nothing the loop reads.

Today `BlockCache::fill` records, of a block's registers, only which ones it may write (`b.writes`, or `kAllLoopRegisters` when the code is unreadable), and it also records whether the block is impure. `CortexM4::on_block` passes those two values to `detector_.ran`. The detector therefore cannot tell whether a loop overwrites a register before reading it. Every disturbance probably makes it re-read and re-compare everything the loop writes, over extra turns. I want each block to also carry the registers it reads before overwriting them and those it always overwrites. I get these from `block_register_use(scratch_)`. Unreadable blocks keep the conservative default: all registers written, and an empty `BlockUse`, so nothing is counted as overwritten.

I pack writes, live-ins, kills and the FPU bit into one 64-bit `turn`. That lets the detector add a turn up in a few instructions, and `detector_.ran(b)` takes the whole block. `BlockInfo` grows, so its size assertion loosens to 32. `set_reg` must also clear `loop_target_`, because the next block is no longer entered through a branch. The test should check that fast and exact waits agree on ticks and end time, with and without no-op events. It should also bound the instructions per tick.